The HTTP client's header comment promises that error texts never repeat the request address, yet a wait that runs out does name a host. That exception is undocumented, so callers cannot tell what a timeout message reveals. The comment should state exactly what such a message carries, so readers can judge it against the promise about passwords and tokens.

The header describes the client's errors and states that descriptions never repeat the address or a header value. The implementation I'm about to touch reports a stalled wait with the host of the transfer. `host()` takes the effective URL after redirects, or the request URL if there is none. It probably feeds the timeout text through `failure_text`, which still needs a look. So the sentence is loose. A timeout names a host, just not the whole address. I'll qualify the promise in place with a parenthetical saying that a wait that ran out names its host alone. A separate paragraph would split one guarantee into two places, so I'd rather not add one. I'll also reflow the status-error sentence, whose line break sits oddly. The comment will not promise which host appears after a redirect.

The behaviour itself belongs to the implementation and its tests. Those cover redirects resetting `answer_begun` and the received-byte count, a stop still ending an unbounded wait behind a redirect, and `displayed_url` masking a password. This file only needs its wording to match. It stays comment-only, with no declarations or includes touched.